A zone's per-element losses chart is drawn only for the report. The batch run writes no such chart file for it, and a multi-element zone's chart files are named after its first wall. A zone run with charts requested should write the elements chart, with every file named for the zone.

The helper that strips the "elemento N " prefix, and then the surrounding quotes or parentheses, from an element's display name lives as `senza_numero` in an anonymous namespace in the report code. The bar chart there uses it to label each element's row as "N" plus the bare name. I want that chart drawn by separate graphs code as well, so the batch tool can write it next to the other charts. That code needs the same stripping, so I move the helper beside `nome_elemento` in the zone module as `nome_senza_numero` and declare it in the header. Its contract stays the same: the index is 0-based and matches the row's position.

The batch path now builds the design load whenever a zone is active and either elements or charts are requested, and writes the chart under a "zona_" prefix. `nome_grafico` gets a matching "zona" prefix for any zone that is not a single wall. A test should check that the zone files exist and that no file name contains "parete".